In the conformity index dialog, the conformity reference drop-down is fixed at a width too narrow for its longest entry, so "Prescribed dose" is cut short. The layout also shifts: when the conformity line hides for kinds that don't use it, the controls below jump up. Captions drift away from their fields. Every entry should read whole, and the dialog should keep a steady arrangement when the kind changes.

Right now ComboBox3 in TFormIndex has setFixedWidth(100), which does not fit every ConformityReferenceName entry, so "Prescribed dose" is truncated. A wider fixed number would only move the problem to whatever font the box ends up in. So I'll switch it to QComboBox::AdjustToContents, the same approach as the main window's quick-index kind box. Panel2 holds the conformity combo and Edit3. It is shown or hidden depending on the chosen kind, and the QVBoxLayout collapses it when hidden, which drags GroupBox1 and the buttons upward. Setting retainSizeWhenHidden on Panel2's size policy keeps its slot reserved.

Since the dialog can now be taller than its contents need, I'll add a stretch before the bottom row so any extra height goes to empty space instead of being spread between the rows. I'll also tighten the top grid's vertical spacing so each caption sits right above its field. The new test that checks controls fit their texts in every window should catch a truncated combo entry. It should cover this dialog with the conformity line both visible and hidden.